The JPEG decoder test suite contains a test that really checks how the board widget draws a damaged photograph. Because of it, the decoder tests depend on the board widget. That test belongs with the other board-widget rendering tests, so each suite covers only its own component.

The JPEG test file includes BoardImage.h for one reason: boardImageShowsBackgroundForDamagedPhotograph. That test builds a TBoardImage with stretch on and auto-size and centering off, and resizes it to 600 by 418. It loads the first third of the card photograph and checks that the pixel at (300, 200) matches the palette's Button color. That is a check on how the widget paints, not on how TJpegImage decodes. It sits next to decoder checks such as the one asserting that Width() equals the header width while Bitmap() is null. I am moving it into the board image test suite instead of leaving it in place and only dropping the include, so each suite covers one component.

In its new home it cannot use the CardPhotograph helper from the JPEG tests. It reads :/card.jpg itself through QFile and asserts that the file opens, and that suite needs a QFile include. The truncation, size, pixel position and expected color must all stay the same so it still verifies that a partly decoded photo falls back to the button face. The JPEG test file then has no use for BoardImage.h, so that include goes. The card.jpg resource probably also needs to be available to the board test target.